The levels of the registry tree (os, platform, model, submodel, os_flavor) are spelled out by hand in several places in the registry code: the fixed size of the path's key array, the path constructor's parameters and its depth chain, the argument unpacking that builds a path, and the registry's maximum depth. These copies must agree, and nothing checks that they do. If a level is added or reordered, one copy is easily missed and paths come out wrong. The levels should be declared once, with every other place following from that, and behaviour for existing lookups must not change.

Today `Path` holds `keys[5]`, and its constructor takes the five details one by one. It sets `depth` from a nested conditional: 4 if submodel is not None, else 3 for model, 2 for platform, otherwise 1. Then it appends os_flavor when given. `path_of` unpacks `args[A::os]` through `args[A::os_flavor]` in that order. The registry class repeats the count as `kMaxDepth = 5`, with a comment naming the levels. So the list of levels exists five times: twice as a count, once as parameters, once as a conditional chain and once as an argument list. Each copy can drift on its own.

I want one X-macro that lists the levels in order, root first. From it I get the depth constant by counting, and the argument list in `path_of` by expanding `args[A::detail]`. `kMaxDepth` becomes that constant. The constructor then takes an array reference of that length. It scans from the level just before the last down to index 1 and keeps the first non-None one as the depth. The default is 1, because os is always part of the path. Then it copies that many keys and appends the last level, os_flavor, when it is not None. A constexpr array of names would be the other option, but it cannot produce the `A::detail` member references in `path_of`, and that is the main duplication. A macro can.

The edge cases need to match the old conditional exactly. With only os given, depth is 1. A gap, such as a model with no platform, still takes depth from the deepest level given, as before. With submodel and os_flavor both given, depth reaches 5, which fits the array of `kTreeDepth` keys. I also have to check that every argument-struct `A` used with `path_of` has members for all five names. A test should check the key lists produced for each combination: os only, each deeper level, gaps, and os_flavor with and without the others, including the full depth.